Readings arrive on a 500 ms tick, but a real serial line jitters by some milliseconds. Any duration that lands exactly on a tick then gives different results from run to run: an alarm's "for", no-reading, and a triggered log's pre/post stretches. So `for 1s` sometimes raises one reading late, and log edges shift. Results should be the same regardless of jitter.

Today every duration check is an exact comparison on steady nanoseconds. AlarmEngine raises a pending watch when the elapsed time is at least durationMs in ns. tick() does the same for no-reading. TriggeredLog drops kept readings older than beforeNs_, writes only kept readings within beforeNs_ on start, and ends the post-trigger stretch past endsNs_. With ±20 ms of jitter, a reading nominally 1 s after the first can measure 0.98 s. It then fails the check, and the result flips depending on luck. I'll put one tolerance of a quarter tick, 125 ms, in the clock header. There will be two helpers, durationReached and withinDuration, and every site uses them, so all the checks agree. A quarter tick absorbs realistic jitter without reaching a neighbouring tick. Comparing against each edge separately would scatter the slack.

TriggeredLog then has to keep stoppedNs_ rather than a precomputed end, so the tolerance applies to the elapsed time. The existing no-reading test ticks at 2.9 s, which now counts as 3 s, so it moves to 2.85 s. A new test runs many seeded jitter patterns and pins the raise reading plus the exact log rows.